Other programs on the sandboxed machine cannot see the wizard's dialogs today. A shown dialog should appear on the shared desktop as a top-level window of the host form's class, carrying its caption. It should follow the wizard's progress, so only the current dialog is listed. A dialog that is loaded but not shown is not a window. When the dialog is hidden, or the run frees its designs, its window goes away. A request from another program to close the dialog must not close it or count as a button press. The dialog stays, is brought back if hidden to the tray, and comes forward. Scripts such as Terminate Program depend on this behaviour.

The dialog runtime manages host forms. They show, hide, go to the tray and return a result code when a button is pressed, but a form never registers with the machine's Desktop. Another process listing TopLevelWindows sees the windows that programs have opened on the Desktop and the shell's Shell_TrayWnd and Progman. It has nothing of the wizard to find or to PostClose. The Desktop already keeps windows per pid in z-order, can rename them and bring them to the top, and queues close requests for the owner to take with TakeCloseRequests.

So a form needs a desktop window of its own. I plan to give HostForm a desktopWindow handle. It gets opened when the form is shown, with the class TPoolTemplate and the title "<caption> - Tovrin Wizard", and closed on Hide and in FreeDesigns. When the next dialog is shown, its window replaces the last one, so at most one window of ours is listed. I prefer opening the window on Show over opening it on load, because a loaded form that is not on screen should not be a target for other programs.

Close requests go through a new WindowCloseRequested(handle) on DialogService. If the handle belongs to the current form, the form becomes visible again, which undoes HideToTray, and is brought to the top. It returns true and leaves resultCode at -1, because no button was pressed. For a handle that is not ours it returns false. Repeated requests are harmless. Somewhere in the run's waiting code the queue has to be drained and passed on. The interpreter test shows requests being taken while Run Program waits: two PostClose calls lead to one WindowCloseRequested. So probably the interpreter collapses duplicate handles before calling the service. FakeDialogs needs the override.

The test should show that a loaded dialog leaves no window and that Show puts up the right class and title. After Next, the list should hold one entry, the Progress window. A PostClose on the tray-hidden form should be the only request in the queue, and handing it over should restore visibility with resultCode -1. A second request on the same handle should also return true. An unrelated handle should return false. Hide should clear the list, and FreeDesigns after a fresh Show should clear it as well.